The drive's identity is worked out afresh every time something asks for it, and only one place can tell which SMART log the verdict was judged from. The identity should stay current on the model as its pages arrive. Other parts of the report should be able to ask which log the verdict used, and both answers should stay consistent.

Today drive_key rebuilds the key from the model on each call, and judged_log, which maps health.source to smart_bridge or smart_controller, sits in an anonymous namespace in the key-figures code. Nothing else can reuse it. I want the model header to declare judged_smart_log next to health_pages, defined beside health_pages in the model's source, so key_figures and probably other report code share one mapping. Extended SMART and none return nullptr. I also want a drive_identity field of type DriveKey on DriveModel, which means including the identity header.

The identity only depends on INQUIRY and NVMe Identify. So I recompute it through identify_drive in both sent and failed for those two commands, and drive_key just returns the field. A failed Identify must still refresh the key, because the key then falls back to the bridge's serial and model. Tests should pin the key after INQUIRY alone, then after Identify succeeds or fails. They should also pin judged_smart_log returning nullptr for the extended_smart source.